When built with AddressSanitizer, the harness kills some mutant runs as hangs even though they are only slow. Its fixed 120-second wall-clock limit per run is fine for normal builds. Sanitizer builds need a limit long enough that slow but finishing runs are not reported as hangs.

Right now kLimitSeconds is a single constant of 120 seconds, meant as a per-run wall-clock limit that only a genuine hang should reach. Under the sanitizers a run is roughly 10 to 20 times slower. A mutant whose deck has inflow that makes the outer steps tiny can take seconds in a Release build, and that becomes minutes under ASan. So the limit kills runs that would have finished, and they get reported as hangs.

I want the limit chosen at compile time. When __SANITIZE_ADDRESS__ is defined it becomes 900 seconds, and otherwise it stays at 120. That keeps real hangs cheap in normal builds. I prefer a compile-time switch to a runtime multiplier or environment setting because the build already knows whether it is sanitized. One gap is that __SANITIZE_ADDRESS__ is GCC's macro, and Clang signals this through __has_feature. Clang sanitizer builds probably still get 120 unless that is handled too, so it needs a look. The comment should explain why the value differs. A good test runs a slow, non-hanging deck under ASan and checks that it is not classed as a hang.